The sample-row description, meaning the SampleType enum, sample_bytes and the SampleRow struct, lives in the app-layer sample conversion header. Code under fits that reads image sections has to include that app header just to name a row's sample type. That makes the reading side depend on conversion code it does not use. The row description should be usable from the lower layers without them depending on the app layer, and current behaviour should stay unchanged.

Right now the conversion header declares SampleType, which says how a row's samples are held (doubles, float, or one of the integer types including kOffsetInt16 and kInt64). It also declares sample_bytes, the SampleRow struct with its samples pointer, type, offset and scale, and the SampleRows alias. These are plain descriptions of held data. The conversion functions use them, but the reader that fills them does not need anything else from the header. Because the reader's header includes "app/sample_conversion.h" only for these types, the fits layer depends on app. I want these definitions moved into a core header, "core/sample_row.h", with the existing comments kept word for word. The conversion header will include it, so convert_sample_rows and everything downstream see the same names in the chromaloom namespace and nothing changes for callers. The reader header will include the core header instead of the app one.

The alternative would be forward-declaring SampleRow in the reader. That can cover SampleType, since a scoped enum can be declared without its enumerators, but not the SampleRows array alias, so a separate header is cleaner. The definition of sample_bytes probably also has to move to a core source file, and the build needs updating so core compiles it. I need to check for any other file that relies on the app header for these names. A build of everything plus the existing conversion tests is enough, since behaviour is unchanged. One nit is that removing the block leaves a double blank line, which I should tidy.